The LATS interface blocks forever when a file it opens is a FIFO with no process on the other end. This happens with a parameter table nobody writes and with a GRIB output nobody reads, and Ctrl-C does not get the user out. Such opens should stop when the user interrupts, and the failure should be reported like any other open error.

Today lats_parmtab and lats_create open their files with a plain open. If the path is a FIFO with no peer, that open blocks and never comes back. The rest of the project is being changed so that FIFO opens give up when the user interrupts; in exec and descriptor parsing the reported reason becomes "interrupted while waiting for the other end of the pipe". The LATS entry points should behave the same way and fail through their existing error paths. A failed parameter-table open should report "Cannot open parameter file <path>" with the system's "Interrupted system call" reason. lats_create should return 0 and report "lats_create create .grb failed for out.grb". Whatever LATS uses to open files probably needs to go through the shared interrupt-aware open, and that still needs a look.

The tests use the fifo_end helper: a reader-side FIFO for the parameter table and a writer-side one for out.grb, with interrupt_raised set for out.grb so that wait ends. They check the returned value (0 from lats_parmtab, 0 from lats_create) and the exact messages captured on stderr. The test must not hang when the interrupt is already pending.